The backup progress window slows the run down and shows names badly. The run reports every file it looks at, often thousands a second, and the window lays out new text for each one. That can cost more than the copying itself. Names taken from the disk or the settings can be read as markup, and a name containing a line break spills over several lines. A long path is simply clipped at the right edge. The window can also end up behind the main window. Then the only stop button is hidden.

Updates should stay cheap. Names should appear literally on one line, with long ones shortened in the middle and shown in full on hover. The window should stay above the main window.

Right now `CopyWindow` holds five `QLabel` pointers, and each `set_*` call goes straight to `setText(QString::fromStdString(text))`. The labels are made by `makeLabel`/`makeValue` with no text format set, so Qt guesses. A name that looks like HTML is rendered as rich text, and a newline in a name breaks the label onto a second line. `makeValue` gives a 360 minimum width and an Ignored horizontal policy, so a long path doesn't widen the window, but it gets cut off at the right with no sign that anything is missing. The labels are also mouse-selectable. `showWindow` centres the window once and then shows and raises it. Nothing ties the window to the main window.

The cost comes from the sink being called per file. I'll keep the latest text for each slot and put it on screen at most once per interval, 50 ms, checked against the run's own clock, `m_.cmn.backend().monotonicSeconds()`. I won't use a `QTimer`. The run probably only pumps events now and then, and the backend clock is what the tests can fake.

`lastUpdate_` starts at minus infinity, so the first text shows at once. `showWindow` and `hideWindow` force a refresh so the final state is never stale, and a public `refresh()` lets callers and tests do the same. The five members become an array of small `Value` records indexed by an enum, so store, refresh and elide can loop instead of repeating themselves five times.

One catch: the run appears to empty the file name and size labels after each file. With throttling, an update could land in one of those gaps and show blank labels for the whole interval. So those two slots also keep the last non-empty text since the previous update. Refresh shows the latest text, or the held one if the latest is empty, and then clears the held value.

For display, every label gets `Qt::PlainText`. Control characters below 0x20 map to the Control Pictures block, U+2400 plus the code, and DEL maps to U+2421, so a name stays on one line and still shows where the odd characters are. Long text is cut with `elidedText(..., Qt::ElideMiddle, contentsRect().width())`, because both the root and the file name matter in a path. When the text is cut, the tooltip carries the full name, passed through `Qt::convertFromPlainText` since tooltips are read as markup too. When nothing is cut, the tooltip is empty. `resizeEvent` re-elides from the stored full text, and `display` does nothing if the text hasn't changed. I'll drop mouse selection, since copying an elided string would hand the user a wrong path. The same markup issue exists in the tray tooltips, so the backend's `trayAdd`/`trayModify` should escape tips that might be rich text.

To keep the window above the main window, I'll add `setOwner`, holding the owner in a `QPointer` in case it is destroyed. `showWindow` will call `winId()` on both widgets to make sure native handles exist, then set the transient parent of this window's `windowHandle()`. Whoever creates the window still needs to call `setOwner`, and I need to check where that happens.

Tests should cover these points:
- Markup-looking names and names with `\n`/`\t` come out literally as plain text, with the pictures in place and no tooltip when they fit.
- A deep path is middle-elided: it keeps its start and end, contains an ellipsis, and fits the label width, and its tooltip equals the escaped full text.
- Using the fake backend clock over a real run of 1000 files, pumps that advance no time give at most a couple of shown states, while pumps advancing 0.06 s show every file.
- The existing test that sets values needs a `refresh()` call before it reads them.